An observer's locked area mission asks for smoke-class fire, yet every shell it brings down still costs a main (HE) round. When the HE stock runs low partway through a volley, the volley has to stop at zero rather than fire shells it cannot pay for or push the round count past empty. The count must stay honest so the observer's mission ends when its ammunition does.

FireOffboardArtillery spends one kAmmoHE round per shell for an area mission, including a locked one that asks for smoke-class fire. My guess is that the per-shell loop runs the full mVolleys count without checking the main rounds left before each shell. mAmmo holds uint16_t values, so spending past zero would probably wrap to a huge number instead of stopping. The fix is to check for a main round before each shell and end the volley the moment none remains. That is better than lowering the volley size up front, because the shells already fired in the volley stay counted.

The test sets up an observer with only 10 HE rounds, mVolleys at 3 and a locked, live area target, with every other ammo slot at zero. I reset mAimTime and mLoadTime before each call so that every call fires. The first call should leave 7. Three more calls should spend 3, 3 and then the single remaining round, ending at exactly 0 with no wrap. I should also check that the spotting-round path in the test above still behaves as before.